The UI tests can only produce a loopback Settings.ini that uses the default framing. That means nothing can exercise the DDToIP framing against a local emulator. Tests need to choose the framing, CW-Net or DDToIP, when they build loopback settings, so both link protocols can be tested end to end.

Today loopbackSettings writes a [Settings] section with the two ports, a [Main] section with IPBase 127.0.0., IPExt 1 and IPText 127.0.0.1, and the [MFSetup] Show flag. It writes no ACKProt key, so whatever framing the application defaults to is what the tests get. I want tests driving the new emulator process to pick the framing explicitly. I'll add an int framing parameter that defaults to 0 and write it as ACKProt in [Main]. I'm not adding a bool or an enum because the setting is stored as an integer, and the header comment should record that 0 means CW-Net and 1 means DDToIP.

Because the new parameter comes last and has a default, existing callers keep compiling. Those callers now get an explicit ACKProt=0 instead of no key, and I still need to check that 0 matches the application's default framing. The header declaration and the definition have to change together. A test should load the settings with framing 1 and confirm the link actually uses DDToIP framing.